When a file is rewritten from scratch through the staged-file path, the new file replaces the old one and loses what the owner set on it. It keeps the mode, and as root also the owner, but the group and any ACL entries are lost. A colleague who had been granted write access to a report loses that access after a rewrite. A replaced file should keep its mode, group and access ACL wherever the user is allowed to set them, whether staging is named or unnamed.

Today, takeModeAndOwner copies only the target's mode, and as root its owner, onto the staging file. It calls fchown only when running as root and the old owner or group is not root. A non-root user's replacement therefore takes the user's own group, and the system.posix_acl_access attribute is never read or written. Appends already keep everything because they write into the same inode, so the gap is only in the Empty path. I will read the ACL bytes at open time, while the old file is still there, through /proc/self/fd of the folder with lgetxattr. An empty string means no ACL, or a file system without ACLs. I'll store the bytes next to m_existing and pass them into takeModeAndOwner. I copy the raw attribute rather than parsing it, because that avoids a libacl dependency.

Order matters. The ACL's mask is what the group bits of the mode show, so fsetxattr has to run after fchmod, or the chmod would overwrite the mask. For a non-root user I chgrp only when the group differs from the effective gid. That only works for a group the user belongs to. Failures of chown, chgrp or setxattr are ignored, because only the mode is essential. The header comment has to say this too. The test should set mode 0640, add a named-user entry with GiveAcl, rewrite the file under both staging modes, and check that the ACL bytes are unchanged and the mode reads 0660. It should skip when the file system keeps no ACLs.